Saving a document as Word 97 (.doc) drops its pictures, and the save warns about it first. Pictures should survive a Word 97 save and reload like they do for RTF, RTFD, ODT and WordML, and the round-trip test should check this for .doc too.

The round-trip test's "doc" row masks Pictures out of the rich feature set, with a comment saying Word 97 files are written without pictures. On the writing side, the Word 97 writer has to emit picture data so that the reader can load it again. That part still needs a look, and so does the warning before save, which should no longer fire. On the reading side, Reader::put copies each RawParagraph and calls addList on it before modelParagraph. addList prepends a marker run copied from the first run, so the raw runs are changed before conversion. Once pictures come back through modelParagraph, that conversion should probably see the runs exactly as they were read.

So I build the Paragraph first and then run addList(Paragraph&, const Pap&) on the result. The loop can then take a const reference instead of a copy. The marker still clears picture, link and href, so a paragraph that starts with a picture does not get a copy of that picture in its bullet. Paragraphs inside tables are still skipped through pap.inTable. The test should use the full rich set for .doc so that pictures and list markers are both checked after a reload.